Several places that open tool windows repeat the same three steps to show the window, raise it and activate it. Some write the steps inline, and two files each keep their own private helper for it. The aim is one shared way of bringing a tool window to the front, so every window comes forward the same way and any later fix only needs to be made in one place.

In this file an anonymous-namespace helper, showAndActivate, calls show, raise and activateWindow on a QWidget. The supplies/temperature, crates and variable-groups actions use it. The module-control file has a templated copy of the same helper. The journal, script console and automatic desks write the three calls out inline. These are the same behaviour kept in three forms, and they can drift apart. For example, someone could add a showNormal for minimized windows in one place and not the others.

I'll put a single function in a small common header next to UserDialogs, WindowFront::showAndActivate. Then I'll drop both local helpers and call the shared one at every site. The template in the other file only existed so that it could take several dialog types. A plain QWidget* parameter covers all of them, since each is a QWidget subclass. Callers that hold a QPointer already pass .data(). Behaviour should stay exactly the same, because the same three calls run in the same order. The only thing to confirm is that every changed file includes the new header. There is little to test automatically beyond checking that a hidden dialog becomes visible after the call. Checking activation depends on the window manager, so I'd leave that out.